Quick add only understands one-off days and weekday repeats. Typing "每月1号 还款" is refused with "看不懂“每月1号”", though the alarm itself can repeat monthly, yearly, on legal workdays or by the lunar calendar. Quick add should accept those repetitions too, so users don't have to fall back to the full editor.

Today ParseReminder has no way to carry a repetition other than ReDay and WeekDays. So "每月1号" is left unread and refused. The field test relies on that: it types "每月1号 还款", presses Return, and expects the text to stay in the field, the refusal to start with 看不懂“每月1号”, and the Alam table to stay empty. I'm giving TQuickReminder a TAlamRepeat member for 法定工作日, 每月, 每年 and 农历 instead of adding more flags beside WeekDays. That way the parsed result matches how an alarm already stores its repetition, and repetitions can be recognised wherever they stand in the words.

Once monthly repeats parse, this test's refusal example would store an alarm and fail. I need another phrase that stays outside what the parser reads. "每隔3天 浇花" fits: an every-N-days interval isn't one of the supported repetitions. The test should still require the text kept in the field, the message starting with 看不懂“每隔3天”, and no row in Alam. Storing the reminder probably has to write Repeat into the alarm as well. The accepted monthly case still needs its own check that it lands as a monthly alarm.